Window::evaluate_script today runs a script in whatever page the main frame happens to show, including pages that are not the app's own after a navigation. Scripts should only run when the frame shows an app-origin page. Otherwise they should be skipped, and the caller should be able to learn that.

Today evaluate_script just hands the script to the window. In the GTK window a lambda later checks only that the window is alive and has a view, then calls webkit_web_view_evaluate_javascript. The headless window appends the script to m_scripts. Neither looks at what the main frame is showing, so a script meant for the app's own page can start in a foreign page after navigation. The origin has to be judged on the main thread at the moment the script would start, not when it is queued. During a navigation the old document stays in place until the load commits. So I track the committed URL from load-changed, and I connect that signal always, not only when on_navigation is set. I also seed it from a popup's view when it is attached. Both the view's current URI and the committed one must be on the app origin.

Callers should not be left guessing, so I add an optional on_dropped callback. It defaults to empty, so existing callers still compile. It runs on the main thread when the script is skipped; the GTK window calls it through guarded. The return value still means only "handed on", and it is false once the window is closed. The headless window applies a simpler origin check, to its m_url alone, when the script is handed to it. It records skipped scripts separately, exposed through dropped_scripts, and posts on_dropped to the main thread. Tests should pin down four things: a script on an app-origin page runs, a script on a foreign URL is dropped with its callback fired, a closed window returns false, and a dropped script still returns true.